Palette entries decode their pictures as soon as they are built. A palette holds dozens of application and applet entries but shows only a handful at a time, so building it decodes many images nobody sees. That makes opening the palette slow and holds memory for no reason. Each entry should get its picture as a file and decode it only when it is first needed: when it is shown, when its picture label is asked for, or when it is dragged. What users see and drag must not change.

Right now both PaletteIcon constructors take ready QPixmaps. The application one scales the pixmap to the look's appPicture size, ignoring aspect ratio. The applet one scales its preview to appletPicture, keeping aspect ratio. Each sets the result on m_iconLabel and keeps the full pixmap in m_pixmap for dragging. Every caller therefore has to decode each picture up front, even though entries are built hidden and most never appear. I will have the constructors take file paths and store them, along with whether the entry is an applet and the size to show. Decoding then happens on demand.

pixmap() becomes a const accessor that loads the picture file once and caches it, with mutable members and a loaded flag. A separate flag is needed because a missing file gives a null pixmap, and without the flag it would be read again on every call. A showPicture() helper fills the label once, using the preview file for applets and pixmap() for applications. It keeps the old scaling rules and does nothing if the image is null. I call it from a showEvent override, and also from iconLabel(), because tests and layout code probably inspect the label while the entry is still hidden. Loading from paths, rather than keeping a lazily decoded QImage, also lets the factories in PaletteWidget, PaletteWidgetOf and PaletteIconOf pass strings through. Their signatures have to change to match.

An empty path must work: grid tests build throwaway entries with QString() only for drop handling, and those should stay harmless. Tests should write real image files, then check that the label gets a correctly scaled pixmap and that pixmap() returns the full dragged picture.